The new cheque-with-payment-voucher window needs its bill grid to behave differently from the existing payment and receipt grids. Enter should step across the columns, and from the amount column it should open a new line. The bills' total should also show in the window's read-only Amount box and stay current after every plain edit. Without this, the voucher amount does not follow the bills.

BillGrid currently knows two total styles. Receipt always uses "0.00". Payment uses "#,##0.000" when gVchDec is "1000" and gAmtFormat otherwise. The total is written only to its own label. Enter does not move between cells: when multiLine is off it goes to the single-line handling, and the editorKeys path covers only Escape, Up and Down. The cheque+PV window needs three things. The total should always use gAmtFormat, whatever the divisor. That same text should go into its txtAmount line edit. Enter should move the cursor like data entry.

I'm adding these as Options fields, in the same way as editorKeys and totalOnCellMove, so the existing windows keep their behaviour. The third Total value selects gAmtFormat. There is a flag for Enter navigation, and a QLineEdit pointer that getTot also fills. The amount box should not lag, so plainCommit will call getTot when that pointer is set, rather than waiting for a cell move. With enterMoves, Enter in a column before kAmount goes one column to the right. On the amount column it adds a row and lands on column 1 ("Bill No") of the next line, then gives focus back to the grid. The Enter check has to come before the multiLine Enter check, or that check would handle the key first. Tests should check that typing an amount and committing updates txtAmount in gAmtFormat, and that Enter on the amount column adds exactly one row.